The scripted dialogs used by the window tests cannot answer a message that offers a second button beside OK. The game now needs such messages, for example to point the player to the card-set editor. Tests must be able to see what was offered and choose whether that button is taken.

Today ScriptedDialogs queues answers for the file dialog and the colour dialog, and it records every plain message in messages. The Dialogs interface is gaining a pure virtual offer(parent, text, action) that returns true when the extra button is pressed. Without an override, ScriptedDialogs stays abstract and the tests will not build. I want offer to pass its text through message() so that messages still holds everything shown, offers included. Existing checks on messages keep working that way. It also records the action text in a separate offered vector.

The answers come from an offersTaken deque, using the same next() helper and the same queue style as files and colors. When the queue is empty it falls back to false, meaning OK, so a test that doesn't script an offer behaves like a player who just presses OK. A test should pin down that offered holds the action, that the text lands in messages, and that an answer of true leads where it should.